Following a print job the service accepted ties up the caller's thread until the job stops waiting. The caller cannot show progress, honour a deadline or let the user cancel or quit in the meantime. Following should happen in the background and report the job's words as it goes.

Today this header only interprets a followed job's status. It gives its end, the error text through RLJobText, and the cancel that yields to an end that came first. It also has the poll interval RLJobPollMilliseconds. The looking itself is probably a blocking loop somewhere else, so the thread that started the job is held. I want one function that returns a QFuture of the first non-Waiting TRLJobStatus. It should run through RLStartWork and take the service as a shared_ptr, because the worker may outlive the caller's stack. The caller waits on the future with RLAwait and decides for itself what a deadline, cancel or quit means. The follower stops looking when it is cancelled or when the job is no longer waiting.

Each Waiting status's Message goes out as progress text. Qt drops a text unless its progress value grows, so I set the range from 0 to INT_MAX and count looks upward. A service that stops answering should end the future with TRLServiceUnreachable. I expect that to come from JobStatus throwing, but I still need to check that. Tests should cover three things: the first non-Waiting status is the result, cancelling stops the polling, and repeated identical texts still arrive.